The accepted client version "3.30" is hard-coded in several places: the login version check, the demo data's central settings, and the transfer and login tests. Clients of 3.30 and older call the login's password procedure in its old form, so the installation must stop accepting them. It should accept only this client's version and newer. The tests must keep working, without edits, whenever the client version is raised.

The transfer-window fixture sets the installation's accepted version to the literal "3.30" in both SetUp and TearDown. The ordering test sets it to "3.31" to make the version check fail, then back to "3.30" to pass it. Those literals only work while the client itself is 3.30. Once the accepted version tracks the client's own version, which the login check now compares against through clientVersion() in place of kClientVersion, "3.31" may no longer be newer and "3.30" may be older. So I'll take the values from the client's version. I'll use clientVersion() for the passing case. For the failing case I'll use a version one hundredth higher, formatted to two decimals so it compares as a plain float string the way the stored adVal does.

The same substitution belongs in the login window's VersionCheck cases. Demo data should also store clientVersion() in adVersionQEL instead of a fixed row. The edge case is the "newer" string: adding 0.01 through a double and printing it with 'f', 2 avoids float noise such as 3.3100000001. The transfer test should still pin down that an outdated client sees only the version message before any other check runs. After the version is restored, the faculty-permission message should come next.